The ephemeris command should work end to end with a named time zone such as Europe/Madrid. With `--zona Europe/Madrid`, the daily text table should start each row at local midnight (12:00 am) on the zone's own clock. The RTF document's title should name the zone together with its UTC offset on the first day of the span, for example "(2.00)" in July. This matters because users read ephemerides in their own local time, and the offset changes with summer time.

The zone-aware title is covered at the unit level by `EphemerisTitle` with a `WallClock` built from a named zone. That test checks the offset on each side of Madrid's March and October transitions. Nothing yet checks the CLI path that goes from `--zona` to the table rows and the document title. I want a CLI test that runs `efemerides` for the Sun from 2027-07-01 to 2027-07-03 in Europe/Madrid. July is well inside summer time, so every row should sit at 00:00 local and the title offset should be +2 with no ambiguity.

I'll run the same arguments twice. The first run uses `--formato texto` and parses the tab-separated output. I expect two header lines plus three day rows. Column 3 of each row should read "12:00 am", and the last row's date column should read "jul 03 2027, sáb". That pins both the local midnight and the local date, so a UTC-based clock would show up as wrong times. The second run writes RTF into a temporary folder with `--salida`. I check that the bytes contain "Efemerides de Sol. Time Zone: Europe/Madrid (2.00).", then remove the folder. The transition-day edge cases stay in the unit test. The CLI test only needs to prove that the wiring carries the zone all the way through.